When a copy finishes with refused rows, the job's final report says how many rows were refused, but not how many rows the destination still holds of the tables that refused them. The summary should show that count, so users can judge how incomplete those tables are.

Right now the frame keeps `refusedRows_` and `tableResults_`, clears both at the start of `CopySelectedData`, and exposes them through `RefusedRows()` and `TableResults()`. After the data pass, `FillDestination` copies them into the `JobReport`. Per table that refuses rows, `CopyTable` writes a red line that already gives both counts, refused and copied. Nothing adds up, across all the refusing tables, the rows that did land. Summing over `TableResults()` could probably rebuild that total, but it would repeat the refusal test in a second place.

So I'll add a `rowsBesideRefusals_` member next to the others, reset it together with them, and add `copier->Copied()` to it only when `copier->Errors() > 0`. A read-only accessor exposes it, and `FillDestination` copies it into the report's new field before the interrupted check, as it already does for the refused count. Tables with no refusals must add nothing. A test should copy two tables, one with a refused row and one clean, and confirm that only the first table's copied rows are counted. It should also confirm the total resets between passes. The summary that reads the report still needs a look.